Several control-flow statements in this encoder file have bodies that run over more than one line but carry no braces. Examples are the digit-collecting loop in FormatDouble, the format dispatch in ColumnEncoder::Write, and the decimal-width branch in WriteBinary. These should get braces to match the style used across the codebase. That keeps the code readable and lets future edits add statements without silently changing control flow.

In FormatDouble, the loop that gathers digits from the scientific string wraps an unbraced if. That makes its body span two lines with no braces. In ColumnEncoder::Write, an unbraced if/else picks between WriteBinary and WriteText on kBinaryFormat. In the DUCKDB_TYPE_DECIMAL case of WriteBinary, another unbraced if/else writes 8 bytes when m_width <= 18 and 16 bytes otherwise. All three compile and behave correctly now. The risk comes later, when someone adds a second statement under a branch or loop and it lands outside the body. The same cleanup is happening in other files too, for the lexer, the input-buffer code and the statement checks. The rule there appears to be that a body spanning more than one line, or any branch of an if/else, gets braces. Single-line ifs with single-line bodies stay as they are.

This is purely a formatting change. Each body stays as it is, with only braces wrapped around it. The digit filter, the format dispatch and the 8-versus-16-byte decimal encoding keep exactly the same logic and comparisons. No new behaviour needs a test. The existing encoder tests for float formatting, binary versus text output and wide decimals should pass unchanged, which shows the restructuring is neutral.